An INTEGER or SMALLINT compared with a REAL or NUMERIC must compare by the other operand's value, not by a truncated copy. INTEGER 1 against REAL 1.9, or against NUMERIC(5,1) 1.9, must come out unequal. A silent truncation would make wrong rows match in queries.

The three-way comparison test already shows that INTEGER 1 is unequal to DOUBLE 1.9 and equal to DOUBLE 1.0, so the rule for DOUBLE operands holds. REAL and NUMERIC are not covered. If the integer side narrows the other operand to its own type, 1.9 becomes 1 and isEqual returns 1 when it should return 0. The path REAL and NUMERIC take through isEqual still needs a look, and that code may need the same fix that makes the DOUBLE case work. It probably means comparing in the wider type, not adding a special case for each type.

For the tests, I bring in the approx-number header so a CAsiReal can be built with setDouble(1.9). I check it against both integer(1) and small(1), because SMALLINT can take a separate path. For NUMERIC I build CAsiNumeric(5, 1), set it to the text "1.9", and expect 0. The existing checks for null operands returning -1 stay as they are.